Starting with a demonstration chosen moves everything in SCANNER, ANSWERS, IAINDEX and RESULTS flat into VTNTemp. A later start overwrites what an earlier one saved there, and a file stays put when another process folder already saved a file of the same name. Nothing in VTNTemp should ever be replaced, and each start's files should stay together and keep their origin. The instructions area should not claim a copy that never happened. A new program folder should get all its shipped files. A conversion that fails before the restart should be reported in the restarted window.

Today the set-up moves each file of the four process folders straight into VTNTEMP. The old test shows what follows from that. An older OptRel.txt in VTNTEMP is replaced by the newly moved report. RESULTS/notes.txt cannot be saved because IAINDEX/notes.txt got there first. A file whose name is taken by a folder in VTNTEMP also stays behind, and a "Files Not Moved" message lists it. So a teacher's report from one start is lost on the next start, and same-named files from different folders block each other. The cause is the flat layout. Making each copy replace only a whole file does not help, because nothing there should be replaced at all.

I'll give every set-up its own folder inside VTNTEMP, named by local time in the form 2026-12-13_141503. When that name is taken, a "-2", "-3" and so on goes after it, which covers several starts in the same second. The four process folders are recreated under it, so every file keeps its origin and names can't clash across folders. Because the target folder is always new, the copy-to-a-working-name-then-rename helper, copyWhole, has no more work to do and can go. The "Clearing Four Process Folders" question has to name the new folder with its full path, so the test builds the expected text from the single entry it finds in VTNTEMP. It also checks that this entry has the time-stamp shape.

The old collision test no longer makes sense. In its place, three starts each put a report of the same name into RESULTS. They must leave three set-up folders holding "report 1" to "report 3". A file sitting directly in VTNTEMP from long ago must stay untouched, and "Files Not Moved" must not appear. The demonstration's own 206A.ANS from starts 1 and 2 is saved as well, so exactly two of the folders hold one. The case where a file cannot be saved still matters. It moves to the test where VTNTEMP is a plain file. There nothing moves, the user's own 206A.ANS keeps its text, and one message lists ANSWERS/206A.ANS, ANSWERS/Test1.ANS and SCANNER/sheets.TXT. A "File(s) Not Found" message follows it.

When practice files are missing or could not be put in place, the message area must not describe a finished demonstration. It should say that not every practice file of test 206 was found in the root, that the demonstration is incomplete, and how to fix it by copying the files or choosing None under Demo1. The missing-files test creates KEEP first so the folder counts as used before. Otherwise start-up would lay the practice files itself and hide the missing ones.

A new program folder now gets CustomS.INI and the practice files along with PXOpt.INI. The shipped site file points at the built-in viewer and the default viewer, and nothing complains. If a practice file cannot be laid, for example because a folder named 206B.TXT is in the way, the folder gets options with Demo1=None active and the demonstration line commented out, and no message appears. I'll also drop the stray closing quote from the one-scanner-file instructions.

Last, a failed conversion has to survive the restart. With one damaged scanner file, or both, the restarted window shows a "Conversion Failed" warning. It lists what converted, or "Nothing was converted.", and the file and line that failed. The message area repeats this with no quote characters. The conversion log under RDXTEMP is used up, no VTNTEMP is made, and a second restart reports nothing.